Parameter defaults are written out in several places. FrameParams and the field stages' Inputs struct each repeat values that the parameter table already holds, and some disagree: motionDecay is 0.92 in one and 1.0 in the other. Each default should live only in the table, so that changing it never leaves stale copies behind.

Right now FrameParams and FieldStages::Inputs both carry literal initialisers such as lumaKey 0.12, edgeSmooth 0.8 and inertia 1.0. The parameter table in fx/FXParams.cpp holds the same values again, so the three copies can drift apart, and motionDecay already has. BeginFrame fills every Inputs field from the frame's parameters except two. revealActive and motionDecay are set only when m_motionOn is true, so otherwise they silently keep the struct's false and 1.0. If I just value-initialise the fields, that case would leave motionDecay at zero.

So I value-initialise every field in both structs, which makes any real default come from the table. In BeginFrame I assign motionDecay on every path, taking DecayFor(p.motionDecay, m_fieldDt) when motion is on and 1.0 otherwise. I'm not making the table's defaults shared constants, because that would still spread the values across files. A test should check that with motion off, motionDecay is 1.0. The other fields, apart from revealActive, whose old default of false is also its value-initialised value, already get assigned every frame.